The slot widgets (picture box, image box, text box) are korvane's own controls, yet they sit under platform next to the clipboard, the guard and the services, so it is unclear what is a platform service and what is an application control. They should live in their own place, with the tests using them updated. Separately, nothing checks that the thumbnails window uses the same font families as the main window. Every window should fall back to the same Japanese faces when the designed face is missing, or the windows can end up looking inconsistent.

Today this test includes platform/image_box.h, platform/picture_box.h and platform/text_box.h. It refers to the widgets as platform::TextBox and platform::PictureBox. It does so in the store/restore button table, in the findChildren loops that fill every text and picture box before the key test, and in the qobject_cast branches that decide whether the focused control and its partner are checked by content() or by picture(). The platform directory also holds real platform pieces such as clipboard.h, guard.h and services.h. Keeping the controls there blurs the line between what the application draws and what it asks of the system.

I am moving the controls to their own home under controls, with a matching controls namespace. I considered keeping a namespace alias or forwarding headers under platform so this test would not need touching. I am not doing that, because it keeps the misleading name alive and invites new code to use it. This test only needs the include paths and the qualified type names changed. The casts and findChildren calls keep the same shape, so the key-press test still checks the same things: the target gets the key's own effect, the partner keeps its text or picture, and the clipboard is emptied or not as the row says. Other tests change alongside, such as the viewer test and the former platform-widgets test. So does the state dump, which now reads slot items rather than the widgets. Anything else still including the old paths will need a look, since the build will catch it.

On fonts, the viewer test will pin that the viewer and its buttons share the main window's fallback families. The thumbnails test checks the title, the 602 by 162 size, the editable Combo1 and its "　100%" text, but not the font. It probably gets the same setup as the other windows, but nothing verifies that.

So in the thumbnails test I compare the whole families() list of the sdorp window with the main window's. Checking only the first family would miss a different fallback order. This assertion belongs right after the title check, before anything that depends on layout. It pins that the thumbnails window resolves the same faces as the main window. That consistency is what matters to a user, whatever the designed face on a given machine.